Each command file carries its own small helper that looks up the active profile and pulls out one manager, such as the SSH manager or the server manager. These copies are identical apart from the member they return. I want one shared way to fetch a member of the open profile, so the command files stop duplicating the lookup and its error handling.

Today the SFTP commands file and the SSH commands file each define the same `ssh_of`, and the server commands file defines `servers_of`. Each one calls `active_profile::get_active`, forwards the error on failure, and otherwise returns the named `shared_ptr` member. Only the member differs, so I'm adding a generic accessor next to `get_active` and `clear_active` in the active_profile header. It takes a pointer-to-member of `ActiveProfile`, so callers name the exact field, for example `&ActiveProfile::ssh_manager`, and the result type is inferred.

The accessor keeps only the member and not the whole profile. That preserves the current rule that a command finishes on the profile it began with, even if the profile switches partway through. `import_servers` still fetches per entry on purpose. Every caller of `ssh_of` and `servers_of` has to switch over, and the private helpers get deleted. A test should check that it returns the member when a profile is open and passes along the no-active-profile error otherwise.